The screenshot program that renders the configuration GUI over a made-up program folder and system root has no pictures of two things. One is the "add file" dialog. The other is the task wizard's restore path: its welcome page, the "Items to Restore" browser with a file version picked, and the restore page that follows. The documentation and reviewers need these images to see how the wizard looks on a realistic store. Please have the screenshot run produce them alongside the existing config images, using the same made-up sessions and restore data.

Today the screenshot main walks through the main window's children and dialogs, such as the options dialog and the restore browser with a file's versions listed, and saves each one to a PNG under the output folder. Two things are never captured: the AddFileDialog from entry_list, and the TaskWizard going into the restore section. So the docs have nothing to show for either.

For the add-file dialog I build it with a wildcard path like "C:\home\ann\cache\*.tmp" and tick its any_path() checkbox so the picture shows the non-default state. Then I move, show, save and hide it, the same way options is handled. For the wizard I reuse the restore child that the restore-browser shots already set up on the made-up store. I construct TaskWizard at Section::kWelcome with DefaultPrompts and pass restore as its restore child. I save the welcome page, press Next, click the "Restore" control and press Next again.

The wizard's "Items to Restore" page opens its own modal browser. In a non-interactive run I can't let that block, so I use the run_restore_browser hook. It lets me position and size the dialog, show it, navigate restore to PC1\C\home\ann\docs\, select report.doc, select and make current the second version, save the picture, and then click the button box's OK. OK then adds the chosen version, which matches what the test for "Items to Restore" expects. I call ClearList before and after so the restore child's list does not leak into other shots. After the browser closes I pump events a number of times so the page finishes laying out before I grab the restore page.

I scope the wizard in a block so it is destroyed before the drive-table section starts. I also add includes for QCheckBox, QDialogButtonBox and QPushButton. The behaviour itself is covered by the restore-window and main-window tests. For this program it is enough that the run finishes without blocking and writes all four new PNGs.